A voter who casts a vote has no way to check afterwards that it was recorded. The server should keep a public, append-only bulletin board listing the receipt of every vote it accepts, re-votes included. It should be verifiable as a Merkle tree and carry nothing about the voter or token, so voters can confirm their receipt is there and anyone can audit the board.

Today the ballot-box store interface offers storing a vote, finding a submission and listing every vote, but nothing public a voter can check a receipt against. `receiptOf` already yields a base64url SHA-256 of the signed vote, so that digest is the natural leaf data. I am adding to the abstract store the reads a board needs: its size, a range of leaves (start inclusive, end exclusive), the index of a given receipt, and a kept tree node by level and position. Storage keeps the interior nodes instead of recomputing them, so proofs stay cheap, and the header gains the include for `merkle::Hash`. Each leaf carries only its index, the receipt and the time it was added, deliberately not the voter or token. Leaves follow the order in which votes are stored. `storeVote` appends the leaf in the same transaction as the vote, so the board and the box cannot diverge.

The SQLite store needs a schema upgrade adding the leaf and node tables. A leaf for every vote already in an older file probably has to be filled in during the upgrade, and that still needs a look. The upgrade test should pin that a migrated vote appears as leaf 0 with the expected receipt. The client should show the voter the same receipt. A refused vote must add no leaf.